The translator that turns bound Oracle statements into back-end SQL can only produce SQLite. It writes ?N markers, SQLite-style identifier and string quoting, and bare helper-function names. Other code already treats the result as SQLite text, down to its type names. We want a second database back end, so translation has to emit the target engine's dialect while keeping Oracle semantics. Every current caller (session, explain, DDL default checking, the fuzzer) should keep getting exactly the SQLite output it gets today.

Today `translate` takes a statement, the catalogue and the registry, and returns a `Translation` whose `SqliteStatement` holds SQL text, parameter names and output columns. The SQLite assumptions are hard-coded inside the `Translator`. Bind markers are built as "?" plus the parameter's 1-based index. Helper calls such as `ora_to_date`, `ora_number` and `ora_cast_number` are written as literal names. Quoting goes through `quoteIdentifier` and a local `quoteString`, both of which double the quote character. Producing Postgres-style `$1` markers or schema-qualified helper functions would mean forking this logic.

I'll pass a `Dialect` into `translate` and keep it in the `Translator`. Parameter markers come from `dialect_.parameter(n)`. Helper names go through `fn(...)`, and table references go through `dialect_.table`. The alternative the code hints at is leaving `quoteIdentifier` as a free function next to `translate` and adding flags, but that scatters back-end choices across call sites. So quoting moves out of this header and the translator, and `dialect.h` is included instead. I'm renaming the statement struct to `BackendStatement` because its text no longer has to be SQLite's. The parameters comment now says the first marker, whether ?1 or $1, maps to parameters[0]. Reused parameters must still return their original index, so the iterator distance is converted to a `size_t` before adding one.

Every caller has to change. The session's bind/run/openQuery signatures, `explain`, `createTable`'s DEFAULT check and the fuzzer all pass `sqliteDialect()` and use the new type name. `createTable` still calls `quoteIdentifier`, so that function needs a new home, probably in the dialect header. The translation cache is keyed without the dialect, which is fine while only SQLite is used. Tests should pin byte-identical SQLite output (?N numbering with repeated binds, helper names, quoting of embedded quotes) and check that a second dialect gets its own markers.